When a script calls send() with raw bytes that contain control bytes and end in hex digits, for example '\1\3\2\0\6' .. '8F', the host gets something other than those bytes. The string should go out exactly as written, 01 03 02 00 06 38 46. Raw bytes must never be reinterpreted as hex.

Today ReadsAsHex does nothing but pass the text to IsHexText. Judging by the failing case, IsHexText probably trims or skips control bytes as blanks. That would leave "8F", which looks like one hex pair, so send() reads the whole string as hex and drops the leading bytes. crc() goes through the same check, so it probably gets the bytes wrong in the same way. IsHexText may have other callers that rely on its looser blank handling, so I'd rather not change it. Instead I'm tightening ReadsAsHex up front. Every character must be a hex digit in either case, or one of space, tab, CR or LF. Anything else means the text is raw bytes. IsHexText then still checks the pairing.

The comment on ReadsAsHex should say that every byte counts, and why. The script test should pin down the exact case: send('\1\3\2\0\6' .. '8F') has to reach the host as send 01 03 02 00 06 38 46. The existing hex and '\1\3xyz' cases should still pass unchanged.